The rock-socketed pile module keeps pieces of its hand-in report to itself that other pile modules need as well. These pieces are the kN force formatting, which shows the carried figure with the text book's two decimals beside it. They also include the Quk note saying soil side resistance is taken as 0, the Ra = Quk / K characteristic step, and the way the pile table's columns are built from the section columns. The next module would have to copy them, and the copies could drift from the textbook wording. These should live in the shared report helpers so that every module prints them the same way.

The module keeps a file-local `force(value, decimals)` in its anonymous namespace. It builds a string with `carried` and `fixed` and adds "（取 … kN）" when the carried figure differs from the two-decimal one. The same module also builds the 单桩竖向承载力特征值 step inline, from `quk`, `kSafetyFactor` and `fixed(v.ra, 2)`, and it hard-codes the Qsk note. Its `tableColumns` takes `report::sectionColumns()` and appends its own columns by hand. Another module derives its table from `module1::tableColumns()` and inserts an 等效直径算法 column at `sectionColumns().size()`. That builds a whole vector just to count six entries.

I'm moving `force` into the shared report helpers exactly as it is, and declaring it in the header next to `withShown` and `fixed`. The module then pulls it in with a using-declaration. I'm adding `characteristicStep(quk, ra)`, which returns the Step with the same line and the "(5.2.2)" tag, and a `kSoilSideNote` constant for the note. The shared file needs the tables header for `kSafetyFactor`. I'm replacing `sectionColumns()` with `pileTableColumns(after)`, which returns the six section columns followed by the module's own, plus `kSectionColumnCount = 6` for callers that only need the position. I could keep `sectionColumns()` and add a wrapper, but then every caller repeats the same insert. A single function that takes the tail is simpler. The constant has to stay equal to the list in `pileTableColumns`. I'm putting the two next to each other and adding a comment, and a test could compare them. The insert-at-position caller switches to the constant.

While I'm in `carryChain`, I'm pulling the loop bound `std::min(kMostDecimals, level.floor + level.window)` into a local `most`. That is only for readability; the `<=` bound and the `!found` exit stay the same.

The behaviour must not change. The Ra line, the Quk note and the force text must come out byte for byte as before, and the column order must stay the same for both modules. Tests should check `force` for the case where the figures agree (no parenthesis) and the case where they differ. They should also check the plain lines of the characteristic step (a `plainLines` helper helps) and that each table keeps its column count and its 等效直径算法 position.